The map-to-grid-to-world scale numbers (cells per grid column, the grid row where the tile layer ends, the level depth) are copied as literals or local constants across several files, so they can silently disagree. I want one definition that every file uses, with the drawn output unchanged.

This header keeps its own copies of shared scale facts. kGridPerMapColumn is derived as kGridColumns / kMapColumns, and kFirstFadingRow is a bare 64 with a comment saying the rows below it lie under the layer. The level header is about to own these facts: kGridPerCellX, the map_column and grid_column helpers, and kFirstRowBelowLayer, which is grid_row(kMapRows). So I define kFirstFadingRow from kFirstRowBelowLayer instead of repeating 64, and I drop kGridPerMapColumn. The wall-drawing code will use map_column(j) and grid_column(column) instead of dividing or multiplying by a local constant. Both new values come out the same: 16 × 4 is 64, and 800 / 100 is 8.

I also drop kBridgesDrawn, since kBridgeSlots is leaving the level header. First I should search for any remaining uses of kBridgesDrawn or kGridPerMapColumn, because a leftover reference would break the build. A test should pin kFirstFadingRow at 64 and the grid at 80 × 800. It should also check that the wall and platform geometry come out unchanged.